Reading a settings or text file today accepts anything at the path. A folder, a device or a pipe is opened and read, a link to /dev/zero is read without end, and there is no bound on memory. There is also no way to refuse a symbolic link where that matters, such as reservation body files. Every load of a damaged file also sets aside a fresh copy, even when nothing has changed. The program should refuse such files with a clear Shift-JIS reason and keep a damaged file aside only once.

Today ReadWholeFile opens the path with O_RDONLY and appends 64 KiB chunks until read returns 0. It returns nothing only when open fails with ENOENT or ENOTDIR, and it raises EInOutError for other open or read errors. It never checks what kind of file it has opened or how big it is. A FIFO blocks, a device may act on open, and an endless source fills memory. Capping the read loop alone is not enough, because the open itself is the problem for devices and pipes.

So I stat the path first, or lstat it when links are to be refused. Missing paths still give nullopt, a link is refused by name, anything not regular gets a reason, and a size over the limit is rejected. Only then do I open, with O_NONBLOCK and, when refusing links, O_NOFOLLOW so that ELOOP maps to the link message. I fstat the descriptor again in case the file was swapped in between. I also stop if the bytes read pass the limit, since the file may grow while it is read. The limit and the link choice become defaulted parameters, kMaxTextFileBytes and ELinks::kFollow, so existing callers keep compiling and behaving as before for ordinary files. I expose NotARegularFile so callers can report the same text without reading. The reservation box can then pass its own body limit and refuse links. KeepAside needs a size cap and must reuse the newest copy when its bytes match. It probably also needs to skip non-regular files, and its implementation still needs a look.

Tests should pin these cases. A folder raises. A FIFO raises without blocking. A file one byte over the limit raises, while a file at the limit is read. A link to a regular file is read by default and refused with kRefuse. A missing path, or one under a non-folder, gives nullopt. Loading the same damaged file twice leaves one copy aside.